Counts in the app's messages come out as bare digit runs. This affects "found 123456 pair(s)", "12345 file(s) moved to the trash", "Reading 4321 file(s)", progress lines and walk-error headers. They ignore the user's locale, so large numbers get no digit grouping, and in locales with other digits or separators they look out of place next to the rest of the localized UI. Every count shown in these status, progress and report messages should be formatted the way the user's locale formats numbers, while plural handling stays as it is.

Today the plural messages use Qt's %n placeholder. For example, searchFinished builds "The search found %n pair(s)…" with pairs as the count, and restoreFinished builds "%n file(s) restored.". tr() swaps %n for the plain decimal number with no locale formatting. The same goes for the %1 arguments here: the number of listed rows and m_model->rowCount() are passed through .arg() as ints and come out unformatted too. The cause is simply that %n and %1 are not the localized forms. Qt offers %Ln and %L1, which use the current QLocale for digit grouping and digits, and plural selection still goes by the integer passed to tr().

So I switch to %Ln, and to %L1 wherever the argument is a count, in the search, trash and restore messages here. The same applies to the other places that build counted strings, like the rule and restore job progress texts, the copied-paths message and the Messages helpers for walk errors and file counts. The "%1" in copyPaths holds the path text, not a number, so it stays as it is. I prefer this over formatting each number by hand with QLocale::toString, because that would take the count out of tr() and break plural lookup. The pairs count is already clamped to INT_MAX before it reaches tr(), and the clamp does not change. Translation files probably need their source strings updated, because the source text changes and existing entries will otherwise go unused.

A test should run with a locale that groups digits, such as en_US or de_DE, and check that a count like 12345 comes out grouped while the plural choice still follows the number. It should also check that zero and one still work.